The main window's toolbar is drawn with hard-coded pixel sizes and fixed light colours: white background, grey separators, dark text. On a dark desktop palette it shows as a bright white strip with the wrong text colours. With a larger system font or a different scale it keeps its 20-pixel icons and fixed padding, so it looks cramped or out of proportion. The toolbar should follow the desktop palette and scale with the font, like the rest of the window.

In buildToolbar, MainWindowController sets a 20×20 icon size and a stylesheet full of literals. The toolbar background is white, the bottom border is #e1e4e8, button text is #1f2328, the hover and pressed backgrounds are #f0f2f5 and #e4e8ee, and disabled text is #b0b5bb. Padding, spacing and radius are all in pixels. None of this follows the palette or the font size. The other views are moving to shared Theme helpers for this: em() for sizes, and surface(), separator(), text(), hover() and disabledText() for colours. The toolbar is probably the most visible thing still left out, so I'm including Theme.h here.

I'll give the icon size as Theme::em(1.25) on both sides. Inside the stylesheet I'll use em units directly, since Qt stylesheets accept them, so the padding follows the font with no arithmetic. I'll put the colours in as %1 to %5 placeholders, filled from the Theme colours' name(). The pressed state can share the separator colour (%2) instead of keeping its own grey. The tool icons now come from a drawing engine that paints at any size, so the larger em-based icon size will stay sharp.

One limit: the stylesheet is built once, so a palette change while the app is running won't update it unless something calls buildToolbar again. That may need a look later. A test should check that the icon size follows Theme::em(1.25), and that the stylesheet holds the current Theme colour names and no leftover literal hex values.